The task-ranking dropdown prepares every offered task's words and every recorded title again each time it opens. That gets slow as the catalog and log grow. Prepared data should carry over between openings, but rankings must still reflect profile-tribe changes and removed records straight away.

Today AppModel::cachedWords keeps a map from text to its QSet<QString> of words and empties it once it passes 50000 entries. A second map keeps normalised title keys. Each ranking still works through every task and record: it intersects string sets and works out kinds of work and tribe keys again. My plan is to turn words into sorted integer ids, so overlap becomes a merge count. I will keep the prepared tasks (words, epic, initiative, an intent bitmask and tribe) in one shared block, rebuilt when the profile tribes differ from those it was built for, and probably also when the catalog changes. The recorded titles go into the same derived-data cache as filteredRecords and dayGroups, so any log change drops them too.

The risk is stale results. The test should rank, then clear the profile tribes and check that the last task's score falls to 12. It should then call removeFromLog on the same-name record and check that the last entry becomes "Pembuatan Konten Sosial" with score 0.